A user writing their own model library has to hand-copy the private helper that builds a new object for a factory. The helper lives in an anonymous namespace in one source file. The construct-and-AddRef rule should be available from the public header so every library's factories behave identically.

Today each exported type's factory, generated by QV_EXPORTED, calls Create<EQ_NAME>(). That is a template in an anonymous namespace local to this source file. It news a T with its flag set to true, returns null if the allocation comes back null, and otherwise takes one reference for the caller via AddRef. Because it is file-local, a user's own model library cannot reuse it. Such a library would have to duplicate the rule, and the copies could drift, for example by forgetting the AddRef or passing the wrong flag.

The simplest fix is to move the helper, unchanged in behaviour, into namespace qv in the public header next to kCompatibility. It takes the name NewForCaller and a comment stating the contract, and the local copy goes away. The factory macro then calls qv::NewForCaller. The header declaring it probably needs to be included here, which still needs a check. A test should pin that a factory returns an object holding exactly one reference.